The rating path handles a single spamd socket and a spamd farm in different ways, and it scores a failed exchange as if it had succeeded. When spamd closes without replying, or gives no usable verdict, the message is still answered and recorded as rating 0, so a spamd in trouble looks like a stream of clean mail in the statistics. The wanted outcome has four parts. A lone socket path behaves as a farm of one host. Messages that got no verdict are counted as unrated, not as rating 0. The outcome counters separate rated, unrated and cut-off exchanges. The health check pings every configured host.

Today the rating tests call ScanFile with the settings, the whitelist, the statistics, the counters and the farm. That one call scans the message, prints the answer and books everything. Only a farm built from a Spamd dictionary gets real hosts. A plain SocketPath goes through the older spamd_client helpers: InitEngine, PingSpamd, ReplyComplete and ParseCheckReply. When the reply is empty the message is printed as "empty reply" and still lands in msgStat[0]. The old failure test therefore sees the requests counter at "0 0 5 0 error=1 failed=1" and checks that the socket's host sample is down.

The underlying problem is that there are two paths to one spamd, and that "no verdict" falls into rating 0. I want one path. A lone SocketPath becomes a farm of one host, built by a helper that turns the path into spamd settings; the settings tests elsewhere already expect `single` to be set and the one host to be that path. Scanning should also be split from answering. A scanner, which holds the whitelist, the farm and a recorder, returns what happened. A separate answer step prints the reply and books it through the recorder, which wraps the statistics and the counters. That split lets the plugin answer an unscanned crashed file through the same recorder, and lets it bound the scan by a deadline.

I could keep the ScanFile signature and add branches inside it for the unrated case. But that keeps printing and counting tangled with the exchange. It would also leave the single-socket path on its own client code, and that code has its own completeness and ping logic. Moving the wire details into a spamc protocol unit gives one place for them. SpamcReplyState takes the reply plus two flags and returns a state instead of a bool. ParseSpamdReply returns an answer that SpamcOutcome can class as a host error or as unrated.

This has several knock-on effects. The fixture has to start the farm in its constructor, inside an OutputCapture so the connecting lines do not leak into the first Scan. Member order matters: the recorder must follow statistics and counters, and the scanner must follow the farm and the recorder. The Scan helper passes a small elapsed time to AnswerScan, probably in seconds. The Counted string grows by one column and uses the new outcome names. The HandlingTime checks go, because that computation probably moves to a monotonic clock elsewhere. The ping test starts a farm on a good socket and on a missing one. It then pings both through one call and expects one result per host. The connect problem now reads "connect: No such file or directory".

Edge cases live in the failure test. A spamd that closes without a reply must print "closed without a reply". Files that do not exist must still not count towards nScannedMessagesTotal, which stays at 4. The two messages that got no verdict must show in nUnratedMessages as 2, with msgStat[0] at 0. The counters must read "0 0 2 3 0 cut=1 unrated=1". A whitelisted sender must still never reach spamd, and its counters line only gains the extra zero.

The tests should pin down several things. All six example ratings are booked as rated=6, and the alert level still decides which ratings count as spam. On protocol 1.2 SYMBOLS, a reply with no line after the headers is incomplete and a reply with that line is complete. The parsed verdict keeps its score and threshold. A failed farm start prints the connect failure. The ping itself prints nothing and never ends the process.